Creating a protocol from a template fails, or cannot keep the number, when a point sits seven levels deep under parents with a hundred or more sub-points, for example 100.101.102.103.104.105.106. The editor allows points that deep, and the number columns in the database are being widened to hold them. The protocol store tests need to follow. Such a template must copy into a protocol with every point number whole. The "number too long" refusal must still be covered, now with a template deeper than the editor allows, such as one left over from an older import.

The protocol store tests build templates with the `newTemplate` helper. It writes one row per number into the template's point table. The wording is "pont " plus the number, and the way of checking is "szemrevételezés " plus the number. `createIsRefusedOrWhole` checks the over-long-number refusal with a six-level template whose last number is 10.10.10.10.1.1. The refusal message must name that point, and nothing may be written. Once the number columns are widened for seven-level numbers with three-digit parts, that template copies without trouble. The refusal case then stops refusing, and the test fails for a reason that no longer describes real data.

I need a number that still fits the template's column but no longer fits the protocol's once the closing dot is added. The protocol stores the number as "…." in `sorszam`. I build it from "10" plus ".10" until there are nine numbers, then add ".100". The last number is 10.10.10.10.10.10.10.10.10.100, 30 characters long. I am assuming the template column is now 30 wide and the protocol's is the same, so the extra dot does not fit. The new widths need a look in the upgrade script, and the comment should say this is a template deeper than the editor allows, as an older import could leave behind. The expected message changes to name that number. The rest of the case stays as it is: counts before and after, and the forced failure through the `no_hiba` constraint.

Next, a positive test that a seven-level chain copies whole. The chain is 100, 100.101, up to 100.101.102.103.104.105.106. It is built by appending the next number, 100 plus the chain's size, as a part. I create the protocol through `createProtocol` with the usual site, machine and stamp. `items` should give exactly the dotted number. The last point's row, from `points`, should keep every field whole. That covers the dotted `sorszam`, the parent as `focsop`, and the common-parent form ending in ".#" as `kozosp`. It also covers the last part 106 and the wording, standard and legal-point texts built from the full number.

One field cannot carry the full number. The way of checking, "szemrevételezés 100.101.102.103.104.105.106", is longer than 40 characters. The template column it lands in is probably limited to 40, so the insert in `newTemplate` would fail. I could make the helper's text shorter for every case, but then all expectations built on the current wording would change. Instead I wrap the expression in left(…, 40). Shorter values stay the same, so the existing tests are untouched. The long one becomes "szemrevételezés 100.101.102.103.104.105.", exactly 40 characters, and the expected row says so. The helper's comment should mention the cut.

Other files carry the matching work: the schema upgrade that widens the columns, the number-order expression the shared queries sort by, and tests for seven-level points in the tree store. Those tests lean on that work, so a run needs the upgraded schema. The protocol store itself may also need a look. Any fixed-width buffer or explicit length check in its copy path must agree with the new column widths, or the refusal text would appear where it no longer should.

The tests should pin down three things. A seven-level, three-digit-part number survives template-to-protocol copying in every derived field. A number that only just overflows the protocol's column is still refused with the message naming it, leaving no protocol or point rows behind. Failures while writing points still roll back whole.